When clearing a task's done record fails and the failure reason comes from the system, the log line reads "…: <reason>.. The change of the event is not written." The system's reasons already end in a full stop, so the line gets two. Each log line should end that sentence with exactly one full stop, as the record-failure message already does.

Also, when little time is left to wait for the record's lock, a lock that is simply held by another program can be reported as a lock file that can't be opened. The reported reason should be the real one.

ClearEventDoneRecord logs each section's failure by appending ". The change of the event is not written." straight after the failure text. RecordFailureMessage already avoids this problem: it checks whether Reason is non-empty and ends in '.', and adds a stop only when it doesn't. I'll move that check into a small helper in the anonymous namespace that returns text ending in one full stop. Both places can use it, so the rule lives in one spot instead of being copied. The log line then becomes the failure as a sentence followed by " The change of the event is not written." An empty failure would come out as a lone "."; that is harmless. A test should clear a record that can't be read, so the failure ends with a system reason, and check that the log contains ": " + failure + " The change of the event is not written." with a single stop.

In TRecordLock, m_unopened tries to tell "the lock file can't be opened" apart from "another program holds it". It decides by whether HoldFileLock returned while more than half of the wait was still left. That only works if the clock can measure the wait. The tick moves in steps, so with a small left, LeftMs() may not change at all during a real wait, and a genuine timeout looks like an instant failure. I'll only draw the distinction when left is at least 100 ms. Below that, a failed lock is treated as not unopened, which is probably the more likely cause. This probably decides which reason text the caller reports, and that part still needs a look.